When an input field or code in the window holds more text than the settings file limit allows, the periodic autosave builds the full settings text again on every write while the user types. It then rejects it anyway. Oversized settings should be turned away cheaply. The user-facing message should no longer depend on knowing the exact size.

Today KeptTexts::write clears dirty_ and always calls settingsText to serialize the whole form. It compares the result with kept_ and only then checks fitsSettingsFile. When the text is too big, this means a full serialization every time write runs while the user keeps typing into a huge field. The reason string also needs text.size(), so it can only be produced after that work. I want a cheap lower bound instead: the sum of the field texts, which the settings cannot be smaller than. If that bound exceeds kSettingsSizeLimit, I set lastWrite_ and return the failure before building anything.

Setting lastWrite_ on this early path matters: probably the write throttling keys off it, and skipping it could make the next tick try again immediately. Since the early path has no exact size, the Chinese reason drops the byte count and takes no argument. The full fitsSettingsFile check stays as the fallback. saveTo in SettingsKeeper also calls the old reason with a size, so it needs the new signature too. The English variant still takes a size. A test should pin down that an oversized field fails with that reason and never writes the file.